Copying a selection without the paragraph breaks inserted by split paragraphs currently lives only inside the reference box's copy handler. Other editors that show split paragraphs need the same clipboard behaviour, so building that clipboard payload should be shared rather than rewritten in each widget.

Right now CajaReferencia::createMimeDataFromSelection does the work itself. It takes textCursor(), allocates a QMimeData, and fills its text with parrafos::textoSinCortes over selectionStart() to selectionEnd(). The text logic already sits in the paragraph-splitting module, but wrapping it in a MIME object is local to this widget. Any other widget that overrides createMimeDataFromSelection would have to copy those lines. I want one helper in the parrafos namespace that takes the document and a cursor and returns the filled QMimeData. The widget's override then becomes a single delegating call.

I'm keeping the cursor as a parameter rather than two integers, so callers just pass textCursor(). Ownership stays the same as before: the returned object is heap-allocated and Qt's copy machinery takes it. Behaviour should not change, including for an empty selection, where start equals end. The module now needs QMimeData and QTextCursor includes. A test should check that copying a selection that spans a split paragraph yields text without the inserted breaks, and gives the same result the old inline code did.